The correlation trend, the correlation cycle's two correlations and the market state built on them give impossible values when prices sit far above their window's spread. At that distance the correlation can come out as -1.0011 on two bars, and as 1.08 near 1e4, 1.57 near 1e6 and 2.2 near 1e8. Every window should give a correlation between -1 and 1 at any price level, matching what the same window gives when shifted to price 0. Where the current results are already sound, they should not change by a single bit, so existing outputs stay reproducible.

Today each of these indicators computes its correlation from one-pass sums over the window: Sx, Sxx, Sxy and the matching sums for the reference series (the bar index for the trend, a cosine or negated sine for the cycle). The denominator contains n·Sxx − Sx². When the values sit at a level like 1e8 and vary by a fraction of a unit, that difference subtracts two nearly equal huge numbers. The result is mostly rounding, so the ratio can land well outside [-1, 1]. Two bars near 9998.9 are enough to give -1.0011. Because the market state works from the angle of the cycle's correlations, a bad correlation also feeds a wrong state.

A correlation does not change when every value moves by the same amount, and that gives me the reference I need. Small dyadic values, multiples of 2^-24 below 1/2 in size, make every sum and square over a window of 20 exact. So the one-pass result at price 0 is exact, and adding a level to each value is also exact. With that noise, the shifted series should give the level-0 correlations within a tight tolerance. The market state should match bit for bit, since it only turns on the correlations' angle. Equal values could put a correlation at exactly 0, where the angle depends on a rounding sign, but random 24-bit draws make that improbable.

The fix belongs in the indicators, and I want the well-conditioned case to keep its current bits. Always recomputing from centered values would be simpler, but it would change every output for ordinary series, and results people already rely on would drift. So I plan to keep the one-pass formula where it is sound and handle the cancelling case separately. Exactly how to detect that case and what to compute instead still needs working out in the indicator code. To hold the line on bits, I'll write the one-pass formula in the test in the indicators' own order of operations. That means the same accumulation order, Sy negated after the loop for the trend, and sums starting at -0.0 for the cycle. The outputs must then be identical bits on standard-normal noise at lengths 3, 5 and 20, and on a normal walk near 100 at length 20.

There are edge cases with exact answers. Two falling bars give -1 for the trend and both cycle outputs. A flat window has no variance and should give 0 everywhere, not NaN. Rising and falling lines by 1/64 per bar should give a trend of exactly ±1 within 1e-14 at levels 1e4, 1e6 and 1e8. One cosine period with amplitude level·2^-20 should give real 1 and imaginary 0. Its tolerance is looser, 1e-9, because rounding the input (2^-53 of the level, about 2^-33 of the amplitude) really does move the correlation.

Each case should check, at every full window, that every output's magnitude is at most 1. It should also check the expected value or the level-0 reference, skipping outputs that don't have a clean expected value, such as the cycle on a line. For noise, the test should check that the market state equals the level-0 market state. I'll run lengths 5 and 20 at each level, so both short and longer windows are covered.

I'll add a small helper that runs CorrelationTrend, CorrelationCycle and MarketState (with its 9.0 parameter) side by side over a series and collects their outputs. The test file needs <random> for the generators. The fix itself goes in the three indicators' implementations, which I still need to look through for any shared sum code.